The bottom panel of the main window is still an empty grey placeholder, and the effect panel shows nothing for the active effect. Users cannot browse styles, pick a preset, switch effects, or adjust the active effect. Choosing a preset should apply it to the active style with one undo step and one render. Large preset files should load behind a "Loading Preset" notice. A choice made while a render is running must not be lost; the most recent choice should be applied once the render is shown. The effect panel should show the active effect's title, tabs and controls.

Today `buildUI` creates the style browser as a bare `SxColorComponent` with the ID "presetControlComponent" and a fixed colour. `showEffectControls` is an inline stub that ignores its layer. So neither panel has content. `GenericAppComponent` is not a `PresetManagerCallback` or a `PresetBrowserHost`, so a real browser would have no owner to report choices to, and nothing to ask for settings, the source image or the current group's effects. I'll make the component implement both interfaces. It will register as the `PresetBrowserHost` instance in `registerAsInstance` and unregister in the destructor, the same way it already does for the other hosts.

Timing needs the most care. `requestRender` currently calls `stopTimer (applyPresetTimer)`. Any preset apply that is pending when a render starts is silently dropped, and the user's click does nothing. I don't want to keep that behaviour and just re-choose later. Instead I'll add `holdPresetForRender`, which `requestRender` calls in place of the stop. If an apply is pending, it records that the preset waits for the render (`presetWaitingForRender`). `renderFinished` then calls `applyPresetWaitingForRender`. Only `chosenPresetFile` is kept, so several choices during one render collapse to the last one. `presetChosen` applies at once below 5000 KB. Larger files go behind the "Loading Preset" overlay, with the apply 100 ms later on timer 300, whose handler is `applyChosenPreset`. That gives the overlay time to paint before the heavy read. `applyChosenPreset` takes one undo snapshot and triggers one render. A file that yields no settings leaves the style untouched, so a broken preset is not recorded as an undo step. The new preset reader treats an empty property set or an unreadable form as having no settings.

Enabling the browser also changes. `enableControls`, `disableControls` and `refreshUI` call `styleBrowser->setEnabled` directly. A real browser has its own tiles and buttons, and it should manage them itself. So these three places will go through `enableStyleBrowser`. It uses the browser's own operation when a `PresetManager` exists, and the framework's `setEnabled` otherwise. The browser can also slide. Rather than making every layout path poll it, the component becomes a `juce::ComponentListener`. `componentMovedOrResized` makes the effect panel and the document view end at `styleBrowserTop`.

The effect panel gets `buildEffectPanelRows`, which builds the title strip, the `SxLabel` title, the `SxTabSegmentController` strip and an `SxMainTabController` tab host. The tab host sees the active layer through an `EffectTabLayer` member. `showEffectControls` becomes a real override that builds the pages, sets the title, adds the browser's tab and shows the layer's tool bar. `effectChosen` on the already active style must do nothing, so re-clicking the tile does not push a useless undo snapshot.

Ownership at teardown is an edge case. Pages shown in the tab host belong to the layer. If `deleteAllChildren` in the destructor reaches them first, `Layer::~Layer` would delete them a second time. So the destructor calls `releaseEffectControls` before the timers are stopped and the children deleted, and it clears `presetManager` along with the other child pointers. `Layer::~Layer` deletes any pages it still holds and clears its registered controls. No preset-thumbnail worker runs in this app, so `stopPresetPreviewWorker` stays an empty hook.

Tests should check these behaviours. A preset chosen while a render runs is applied exactly once, after `renderFinished`. Two choices during one render apply only the second. A small file applies synchronously, while a large one shows the overlay and applies from timer 300. An empty or unreadable file changes neither the style nor the undo history. `effectChosen` with the active index adds no snapshot. Destroying the component while effect pages are shown does not crash.